The command-line tests for gmdss-bank build one shell command string and wrap the folder in single quotes. That quoting only works under a POSIX shell. On Windows it means nothing, and it would also break on a folder path that contains an apostrophe. Nothing checks that a folder whose name is not ASCII reaches the program and the file system intact, whatever the system code page. We want the tests to pass each argument separately and to cover a Cyrillic-named bank folder, so the Windows build is tested as honestly as the Linux one.

Right now every test calls RunExe with a single string. The help and unknown-command tests pass "--help", "", "verify" or "check a b". The bad-input and sample-bank tests splice the folder into "check '…'", relying on the shell to split words and strip the single quotes. That is a Linux assumption. cmd.exe does not treat single quotes as quoting, so on Windows the quotes would probably reach the program as part of the path. A temp directory or sample path containing an apostrophe would break the command on either system. Non-ASCII names are a further risk: passed through a narrow command line on Windows, they are likely mangled by the ANSI code page.

I'd rather have RunExe take the arguments as a list, one element per argument. The helper can then hand them to the child process however each platform needs, instead of every call site hand-quoting for one shell. Making the quoting smarter inside the single-string form would keep the shell-specific assumption alive. The call sites become plain. An empty list stands for running with no arguments and should still give exit code 2. "check", "a", "b" stays a three-argument call that must also give 2. The RunExe implementation and its declaration, probably in a shared test support file, need a look and have to change to match.

The new test covers the case the code page would break. It makes a folder named "Банк вопросов №1" under a TTempDir, a name with Cyrillic letters, spaces and the № sign. It copies the BankFiles() from GMDSS_SAMPLE_DIR into that folder, then runs check on it. The directory creation and the copies go through PathFromUtf8, as the other tests now do. Otherwise std::filesystem on Windows would read the UTF-8 bytes in the local code page and the test would fail before the program even ran.

The test should pin down that check on that folder exits with 0 and prints "Замечаний нет.". That proves the name arrived whole and the bank inside was opened and read. The output goes into the failure message so a mismatch is easy to diagnose. The existing cases should keep their expected codes and messages unchanged; only the way their arguments are passed changes.